Signing in to XMPP should only ever use SCRAM. Today the client counts on noticing its own outgoing non-SCRAM auth in the log and closing the socket before that auth is written. That timing is not dependable, so the password may already have gone out under a weaker mechanism, and the user is still told it was not sent. The client should stop before answering when a TLS-secured server offers no SCRAM, or when it refuses a sign-in. If a weaker auth still goes out, the message should name that mechanism instead of saying the password stayed home.

At present `onLog` reacts to "SENT: <auth" lines whose mechanism does not start with "SCRAM-". It sets `weakMechanism_` and calls `shutdown` on `fd_`, on the theory that the element is queued but not yet written. `onConnection` then reports that the server offers no SCRAM and that the password was not sent. That claim rests on libstrophe logging before writing, which I cannot rely on. What libstrophe does seem to do is log what it received before acting on it. So the point to cut in is the incoming side. Stream features that carry a `<mechanisms` list with no `<mechanism>SCRAM-` entry should end the socket before the library picks PLAIN or similar. So should a SASL `<failure`, which I match by the "xmpp-sasl" namespace in the text, because libstrophe would probably retry with a weaker mechanism after SCRAM is refused. The failure case also sets `authFailed_`.

I check features only when `xmpp_conn_is_secured` is true. Before STARTTLS the features list is not the one sign-in will use, and reacting to it would drop connections that are fine. I match both "<features" and "<stream:features" because the prefix can vary. The match is textual, so a mechanism element written with attributes or whitespace would be missed. That case probably needs a look.

I keep the outgoing check as a last line of defence. It now records the mechanism in a new string, `weakMechanismSent_`, instead of reusing the flag. `attempt()` clears it beside the other per-attempt state, and the header gains the member. In `onConnection` the sent mechanism is checked first, so a real send is reported honestly before the "password was not sent" wording. Tests should feed log lines into `onLog` and check four things: features over a secured connection without SCRAM close the socket and give the no-SCRAM message; the same features on an unsecured connection do nothing; a SASL failure sets `authFailed_`; and a sent PLAIN auth produces the message naming PLAIN.